In the gallery window, hovering over a drawing point such as the main window's slot gives no tooltip saying what the point is. Users should see a tip naming the point, for example "Main Window", after resting the pointer on it. Pressing to start a drag must hide the tip so it does not linger over the drag.

Today the gallery window's points, such as the main IO point and the bin IO point, take drags but show nothing on hover. The toolkit seems to have a shared tip window, The_Tip_Window, with Shown and Item, that other widgets probably use. The gallery should feed it the way they do, rather than drawing its own label. For each point I need a descriptive name, with the main slot reading "Main Window". On hover, I start the usual rest delay. A button press on the point must hide the tip before the drag begins, so the tip is not left floating while the user drags the drawing.

Edge cases matter. Moving from one point to another, main to bin and back, should reset the tip and restart the delay, not keep a stale item. The press must hide the tip even when the drag then does nothing, as with an empty main drawing. I'll extend the empty-main-drawing test. It rests on the main point, advancing in 10 ms steps up to 1400 ms, and expects the tip shown with "Main Window". It then moves to the bin and back, waits again, drags to cell (0,0), and expects the tip hidden. It also checks that the slot stays empty.